When a SQLite file has a table or field name that is thousands of bytes long, we pass it straight through. It goes into the table list and the field list, and into any message that quotes it. Names like that should be refused. The user should get a short message that gives the name's length, quotes only its beginning, and states that names longer than 4096 bytes are not accepted. A name of exactly the limit must still be read unchanged. Asking for the fields of a table by an over-long name should be refused without looking it up.

Right now `TableSchema` and `FieldSchema` on `SQLiteDatabase` return whatever names the file holds. A table created with a 5,000-byte quoted identifier comes back as one row of the table list. A field with such a name comes back in that table's field list. Nothing bounds the length. These names come from a file the user opened, not from us. Their size then carries into the lists, into whatever displays them, and into error text that repeats them.

I want one shared name limit, `platform::kMaxNameBytes`, in a small header for table names. The CubeSQL side probably wants the same bound, since its tests start pulling in that header too. The limit is checked where the names are read. If one name is too long, the whole list is refused: the call returns null and sets an error message. Truncating the name is the other option, but it would produce a name that matches no table, and later queries against it would fail in confusing ways. Skipping the name quietly would hide a table from the user. Refusal with a clear reason is better. The message names the kind of name and, for a field, its table. It gives the byte count and quotes only the first part of the name. So "A table name in this database is 5000 bytes long (it begins "nnnn…" is followed by the note that names longer than 4096 bytes are not accepted. The whole message stays well under 400 bytes.

`FieldSchema` needs one more check. When it is asked about a table whose name is already over the limit, it should refuse before it queries anything. The error message should still state the length. That way a name that never made it into a list cannot be used to reach the file anyway.

The boundary needs care. A name of exactly `kMaxNameBytes` bytes has to pass, for tables and for fields alike. Only a longer name is refused, so the comparison must be strictly greater-than. In the at-limit cases the field types should also come through unchanged: 3 for an INTEGER column and 5 for TEXT. This shows the check does not disturb the normal path.

The test is one table of cases, each building its own database file. The cases are a table name at the limit, a field name at the limit, a 5,000-byte table name, and a 5,000-byte field name in table `t`. For each one the test checks either the list that comes back or the null result, plus the message. It uses `StartsWith` for the opening of the message and `HasSubstr` for the 4096-byte note and the "5000 bytes long" text. A size bound on the message makes sure the name is never repeated in full. Those matchers need gmock, so the test file includes it next to gtest.